Equalize accepts any integer for Distri. Values that are not a known target distribution silently skip the mapping and leave the clipped counts as they are. A wrong value should instead be rejected like other bad arguments, with an error naming Distri and the pixels left untouched.

Today the comment on Params::Distri says that values other than the named targets leave the clipped counts. A typo or stale value such as 3 or -1 therefore passes without complaint and produces an image that is clipped but not equalized toward any target. Other parameters are handled differently. A bad Alpha or an oversized TileX throws, with the parameter's name in the message, before any pixel is touched. I want Distri checked the same way, up front alongside those checks. I prefer that to clamping or keeping the undocumented mode, because a hidden mode only invites silent mistakes. The valid set is probably the uniform, exponential and Rayleigh targets.

This makes 3 unusable, so the regression case that used Distri 3 needs another value. I switch it to 1, keep its CutLimit of 1.0, and reword its comment to say the case now covers counts left unclipped. The Params comment should call Distri a Distribution. In the bad-arguments test I add 3, the value just past the end, and -1, a negative value. Each must throw with "Distri" in the message and leave pixels unchanged, at both width 64 and width 63, so the main path and the border extension are both covered.